In the data editor grid, the top-left corner cell above the row numbers shows nothing, even though it sits at the head of the Number column. It should read "Number" like the other column titles: same bold weight, just as dark, and wide enough to show the whole word.

The grid's corner button is the widget Qt puts where the vertical and horizontal headers meet. Today it probably draws only its default frame. That leaves the row-number column without a title, while every data column has one. The fix probably means giving the corner the text "Number" and making sure it gets drawn. A plain QAbstractButton corner does not draw its text by default, so I likely need to paint it or style it myself. I also need the vertical header wide enough for the bold title, because otherwise the word gets clipped. That width work belongs with the header sizing, which still needs a look.

The test should be stable across fonts and platforms. It finds the corner as the grid's QAbstractButton child and checks that it is visible. It then checks that the bold horizontal advance of "Number" fits within the corner's width. For the drawing, it grabs the corner and counts pixels darker than gray 96, expecting more than 20. That shows real text is drawn at column-title darkness, not a faint or empty cell, without comparing exact pixels.